The view driver that tests and the app's text view use can only start from a bare view and can only tap views or points. It cannot start from a view controller, press a navigation bar item or its back button, switch tabs, pick a table row, or scroll. Tests of controller flows therefore have to reach into internals or call methods directly, and they skip the hit-testing that a real user's touch goes through. The driver should be able to do all of these the way a person would, through real touch paths, and report when nothing took the tap.

Today the driver is built from a root view and offers tap(view) and tapAt(point). tapAt hit-tests, gives the touch to an enabled control, and otherwise walks up to the nearest view with tap recognisers. Table cells have no recogniser, so a tap on a row does nothing. Bar items, back buttons and tab buttons are only reachable if a test knows where each bar keeps its views. I will add a constructor that takes a UIViewController and starts at controller.view(), which loads the view. In tapAt's walk up, a UITableViewCell whose superview is a UITableView and has an index path for it will call the table's tapRow. This check comes after the control and recogniser checks, so a button inside a cell still takes the tap first.

The new tap entry points go through tap(), and so through hit-testing, rather than firing actions directly. A covered or disabled target then fails as it would for a user. tapBarButtonItem asks each UINavigationBar for viewForItem. tapBack takes the first bar that has a backButton. tapTab returns false when there is no tab bar or the index is out of range. tapRow returns false when cellForRowAtIndexPath has no cell in view. drag and release are static and hand off to the scroll view's dragBy and endDragging. The scroll view owns the gesture logic, and the driver only needs its headers.

Tests should cover four cases. A tapped row is selected, but a control inside the cell wins. Back and tab taps work, and an out-of-range tab returns false. An item with a custom view is tapped through that view.